The RM serial driver and the PT510 driver each carry their own copy of the same status code. Both copies do the static status read (driver text, firmware, channels, rates, key lengths, WPA capability, encryption probe, capabilities). Both also do the dynamic reads of WEP status, privacy, authentication and power mode, and the network-mode check. The copies differ only in wireless mode, channel source and the last capability flag. Every fix has to be made twice, and the two drifting apart is a real risk. I want this logic to live once in the TI family base, with both drivers behaving exactly as they do today.

Today CNICRMSerial::UpdateStaticStatus and CNICPT510::UpdateStaticStatus run the same steps in the same order. They set m_dwWirelessMode, then read the driver text, firmware version, a channel source and the supported rates. A failure in any of these clears the result but does not stop the later reads. Then they assign the 40/104 key lengths, set m_bWPACapable from QueryAssociationInformation, call ProbeSupportedEncryption and fill m_abCapability. Only three things differ between the two. RM uses kWirelessModeB, ReadRegulatoryDomain and FALSE for the fifth capability. PT510 uses kWirelessModeBG, ReadChannelList and TRUE. The dynamic blocks also match. The WEP status read is fatal, while authentication and power are tracked only when they answer. The infrastructure mode must be read and be below 3.

Both drivers already derive from CNICTIFamily, which holds shared dynamic reads like ReadCurrentChannel, so I'll put three helpers there. The static helper takes the wireless mode, the channel reader as a std::function and the last capability flag. A lambda capturing this keeps each model's own channel method without adding a virtual, and the header says the base adds no virtual operations. The privacy/power and network-mode helpers just return FALSE where the inline code returned FALSE. The constants kKeyLengths and kNetworkModeLimit move into the helpers, so the drivers' anonymous namespaces lose them. The header needs <functional>.

Order has to stay as it is. RM reads privacy before network mode, and PT510 reads network mode and SSID before privacy. So each driver calls the helpers in its own sequence rather than through one combined call. Tests should check these points for both models. A failing channel read still lets rates and the later steps run, and the call returns FALSE. The capability arrays stay different. An unreadable WEP status fails the update, but a missing power mode does not. A mode of 3 or higher fails.